Batch registration of a folder of MOL files appends records to the database, but the exact (atom-by-atom) search's cache of connection tables does not learn about those records. After a batch run, the cache is stale relative to the database, so the search would have to rebuild it or would miss new records. The wanted outcome is that whenever a batch run ends, whether it finishes, is stopped, or fails partway, the cache covers every record that run appended, without rereading the files.

BatchRegister walks the folder, prepares each MOL file, and appends the new records. It can leave through the stop lambda on an error, through the early return when sink.StopRequested() is true, through the return when the final flushed() fails, and through the normal end after flushed(). None of these touch the exact search's cache. The single-structure path, StoreStructure, is being taught to append to that cache. It takes a stamp of the database before appending, and it records an unread entry because its structure may not be the record's file. Batch registration needs the same treatment. Otherwise the two paths disagree about whether the cache follows the database.

I take a FileStamp of dbPath before the loop starts and collect a CtEntry for each record registered. In the batch case I already hold the parsed mol, so I can store BuildConnectionTable(mol) with CtStatus::kOk instead of an unread entry. That saves the search from reading the file again later. The stamp of each MOL file is taken before PrepareMolFile reads it, so an edit made after the read still shows up as a change. One updateCache lambda, guarded by a flag, calls AppendToConnectionCache at most once. stop calls it, the StopRequested branch calls it after flushed(), and the normal end calls it after a successful flushed(). The path where flushed() fails returns without calling it. That needs a look, because it may be intended to leave the cache alone when the records were not written. Passing `before` probably lets the cache refuse the update if someone else changed the database meanwhile. Entries are keyed by the name line up to its first '.', matching StoreStructure.

Tests should check several things: after a finished run, the cache holds a table for each newly registered record; duplicates ("already registered") add nothing; a stopped run and an errored run still cache what they appended; and a database changed by another writer during the run does not get a bogus append.